The benchmark that compares logging a line against writing the same line with a plain snprintf gives a ratio that swings from run to run on a shared machine. The two batch paths may also be optimized differently once folded into the benchmark body. I want a figure for both thread counts that is stable enough to judge changes to the log write path.

Right now BM_LogVsPlainWrite runs once each for one and six threads, in real time and reported in milliseconds. LogBatch and PlainBatch are ordinary functions, so the compiler is free to inline either one into the benchmark loop. That can let it treat the two sides differently and blur what each costs on its own. Marking both noinline keeps each a separate call compiled standalone, so they compare like for like. That attribute is GCC/Clang syntax, which I expect matches how this builds, but it is worth confirming. This matters now because the log file stream is moving off std::fstream to a new file wrapper, and this benchmark is how I will judge that.

For the noise, I could raise the minimum run time, but that only averages a load spike in rather than discarding it. Repetitions(5) with ReportAggregatesOnly(true) reports aggregates such as the median instead of five raw rows, and the median resists a single slow run. I still need to check that the per-run handling of g_cpu, such as zeroing g_cpu.plain, behaves correctly across repetitions. Running it should show aggregate rows for both thread counts.